When a purchase order's received quantity is taken back out of stock, the amount handed to the stock adjustment can be wrong. This happens when the quantity text is not a plain whole number, for example when it has decimals. The reversal should subtract exactly the quantity that was recorded as received, so stock on hand is not left inflated or silently unchanged.

In TakeBackReceived the trimmed QuantityReceived text is turned into a number with QuantityOf and then negated. If the parse fails, value_or(0) is used, so the call to AddStockOnHand adjusts by zero and reports success. Nothing gets reversed and stockFailed stays false. The result type of QuantityOf probably drops any fractional part, and that would also make the reversal inexact. The early exit only skips an empty string or the exact text "0", so values like "0.00" or "2.5" still go through that parse.

I want to keep the figure as decimal text and negate it as text, using a helper in the shared decimal_text code. That way the adjustment carries the same precision as the recorded value, and it avoids a lossy integer round trip. I still need to confirm that AddStockOnHand accepts a signed decimal figure, and check whether other callers use the same QuantityOf-and-negate pattern. Tests should check that a fractional received quantity is reversed exactly, that a whole number is negated correctly, and that a quantity with a zero value but other formatting does not produce a wrong or malformed adjustment.